Drawing tests each carry their own scaffolding. The font tests build a window, a temporary folder, a "draw in white" helper and a lit-pixel counter; the world tests rebuild the window, folder and a square picture writer; the widget tests borrow a fixture that lives with the widgets. The same setup, kept in several places, makes the tests long and lets the copies drift apart. I want one shared fixture for every test that draws into a real window, so that each test is about its subject, not its plumbing. The font tests should also cover vertical shrinking.

The font test file has its own fixture, FontDrawingTest, built on CoreFixture. It owns a GlWindow and a TempFolder. It has drawWhite, which clears the window, sets the colour to opaque white and calls drawText, and litPixels, which walks the frame three bytes at a time and counts pixels that are not black. The two drawing tests that use a picture write it through testpictures::writeTrueColour into a path from the folder. The world drawing tests repeat most of this: their own window, folder, a square-only writePicture, and a tear-down that saves the last frame. The Image, Meter and Label tests alias a WidgetScene that sits among the widgets, although nothing about it is specific to widgets.

I plan to move all of this into one fixture under support, which I am calling Scene. It provides the window, the folder, picture writers that return the written path and take width and height separately, a solid-colour writer and litPixels. With that, the font fixture becomes just an alias, FontDrawing, and the picture writing folds into the Font constructor call. I prefer a shared base over extending CoreFixture with windows and pictures, because some tests need the core without a window. The world tests keep a thin subclass for their own SetUp. The widget tests switch their alias to Scene. The picture helpers in testpictures shrink along the way: writeSamples takes an allocated bitmap, writePalette takes two colours, and the grey writers merge into one. I still need to check every caller of the old writeGrey8, writeGrey16, writeFloat and vector-palette forms, and I need to decide whether saving frames to LUMORA_FRAME_FOLDER belongs in Scene now that the world tear-down no longer does it.

The missing-picture test is its own case today. It draws "QUIT" from a font whose picture does not exist, then checks that no pixel is lit and that GL_BLEND and GL_TEXTURE_2D are both off. That is really the same point as the first case in the scaled-glyphs test: the picture is read when the font is made, so removing the file after construction changes nothing. I fold the missing-picture draw onto the end of that test, with a fresh font built on folder.file("missing.png"). A single expectation says neither blending nor texturing is left enabled for the next drawing.

The cases table gains a vertical-shrink case: "A" at scale 1 horizontally and 0.5 vertically, left 10, width 18, height 20. That is half the 40-pixel band, which pins down that scaleY shrinks the glyph as well as growing it. Packing scaleX and scaleY, and width and height, onto shared declarations is only tidying.

One edge needs care. The first test no longer goes through drawWhite, so it no longer sets glColor4f to white before drawing. Its exact red, green and blue checks depend on the current colour being white. I need to confirm that Scene, or the window setup, leaves the colour white, or else set it in the test. The scaled test still sets white explicitly before each draw, and it should keep doing so.

After the change, the tests should still pin down the same things. Cells are drawn upright, with red above green. A space leaves its cell empty. Exactly 2 × 18 × 40 pixels are lit. Lefts are truncated at fractional scales. Characters outside the alphabet and a newline are skipped. A font without its picture draws nothing and leaves GL state clean. The world tests' heart-edge probes move one pixel inward, to x + 5 and y − 6. I should re-check those offsets against the ten-unit heart once the shared fixture is in place.